When a control API client disconnects, its request should be dropped as long as it has not changed anything yet. Today every read of a config section through the store counts as a change, because the getter is handed a mutable store. So a request that has only read something still runs to its end for a client that is gone. A read should not commit the request.

The store lock now decides whether a request has begun by the type of the work it is given. Work that takes the value as T& begins the request, and from then on it runs to its end. Work that takes const T& leaves the request free to be dropped if its client goes away. Today Binding::get takes an OrvikConfigInstance&. The lambdas in read_section and section_from take a mutable reference too, so every section read counts as possibly changing the store and commits the request. I want Binding::get and both lambdas to take const OrvikConfigInstance&. Binding::set keeps the mutable reference because it writes.

I am not adding a separate read-only path, because the lock already infers intent from the callable's parameter type. For this to compile, each kGet needs to be a const member function pointer, so the Binding template parameter and the getters on OrvikConfigInstance still need a look. SectionRead uses declval<OrvikConfigInstance&>, which still binds to a const reference, so it can stay as it is. A test should cover a handler that only reads a section while its client disconnects: it must be dropped. The same test with a set must run to completion.